Following a one-byte near reference in the network walk costs more than it should. Today each step checks whether the byte is zero or below the near base, subtracts the base, and bounds-checks against the near count before it reads the decoded location. The walk runs for every reference, so this is a hot path. We want a near reference to resolve with a single table load, with no change in results: unusable bytes must still read as nowhere.

Right now DecodeStates allocates near_count + far_count locations, with the near entries first and the far entries after them. Network::Target therefore has to turn the reference byte into a near index. It returns kNowhere for byte 0 and for bytes below near_base_, subtracts near_base_, and then calls StateEntry, which checks the index against near_count_. NearState and FarState in the header depend on the same layout, since FarState offsets by near_count. All of this branching sits on the path taken for every one-byte reference.

A reference byte can only take 256 values, so I will give the near part a fixed block of 256 slots, indexed directly by the byte. The usable near entries go at near_ref_base onward, and every other slot is filled with a sentinel that equals Network::kNowhere. Target then becomes a plain near_[b] for any b below far_base_. Byte 0 and bytes below the base land on sentinel slots. The far table starts at the fixed offset kNearSlots, so FarState no longer needs near_count. NearState keeps its bounds check and adds near_ref_base to the index. This costs a fixed 1 KiB per FSM, which I think is acceptable. The layout depends on ResolveStates limiting near_count to the bytes from near_ref_base up to far_ref_base, so near_ref_base + near_count stays within 256. I should confirm that bound and note it in the DecodeStates comment.

Network drops near_count_, near_base_ and StateEntry. It should probably keep far_count_ unconditionally, because the allocation always exists once decoded. Tests should cover byte 0, a byte just below the base, the last usable near byte, bytes in the gap below far_base_, and an out-of-range far index. Each of these should read as nowhere or as the correct location, matching the old behavior.